Flipping master bypass, switching between parallel and series routing, turning an engine on or off, or changing master level all take effect in a single sample, so each one clicks. A MIDI controller moving the level in coarse steps makes this worse. One NaN or infinite input sample can also get into filter and follower state and stay there. Each of these changes should glide over a few milliseconds without ever stepping the output, and once it settles the sound should match an instant change exactly. Bad input samples should become silence.

Right now CorvaneEngine::Process acts on every control as soon as it reads it. With masterBypass set it copies input to output and returns at once. routing picks the series or parallel branch on each sample. The parallel mix chooses gains from the live params.enable flags, and the result is multiplied by masterLevel as it stands. A flip of any of these therefore steps the output by whatever the wet signal and gain differ by. The input also goes straight into both slots, so a non-finite sample can lodge in their state.

I want one ramp length for all of these. 5 ms is long enough not to click and short enough to feel immediate. Init sets rampStep to one over the rounded sample count, with a floor of one sample, so it holds at any rate. For routing, bypass and the mix flags I keep a "now" value and a fade holding the weight of the state being left, running from 1 down to 0. If a routing or bypass change reverses halfway, the fade becomes 1 minus itself, so it turns back from where it is and does not jump. Master level is different: it can be written many times in a row. I give it its own linear glide toward the latest target over the same number of samples.

Routing is the hard one. I could fade out, switch and fade in, but that dips the sound. Instead both paths are built from the same two slot outputs. Engine B's input slides from the dry input toward A's output, and the final output slides from the parallel mix toward B's output, both weighted by a toSeries factor. For the enable flags I run the parallel mix twice, once with the new gains and once with the previous ones, and blend them. That means pulling the mix out into a ParallelMix helper. It takes separate flags for the dry/wet split and for the mix gains, and a movePan switch so that the second call does not advance the pan smoothing a second time. Bypass is a crossfade with the input, and the slots keep running until it ends. So the old test that required bypass to be bit-exact at once and the slots to freeze has to go.

Edge cases. Settings written between Init and the first sample must apply instantly, not ramp up from defaults. So a started flag makes the first Process call run FinishRamps, and FinishRamps ends every ramp and any old-algorithm fade in the preset managers. Once series is fully settled I reset the mix flags and mixFade, so a later return to parallel starts clean. Input goes through FiniteOrSilence, which uses a bit mask instead of a branch so that normal audio pays nothing for mispredictions.

In the slot, the octave feedback should not pick up the outgoing algorithm's short fade. When the preset manager is active, lastWetMono is taken from its settledOut minus the dry part, and the function returns early. The preset manager needs EndOldFade, settledOut and the fade bookkeeping reset in Init. The header gets the new ramp members and the FinishRamps declaration.

The test I want runs each action on a steady 440 Hz tone with loud wet and quiet dry. It checks that the largest sample-to-sample step near the change stays within twice the steady step on either side. After the ramps end, the output must equal exactly that of a twin engine that took the same change in one sample. The bad-sample case should check that a NaN or infinity in the input leaves nothing non-finite behind.